A click on the main tree locks the main window but gives the lock back only if it runs to the end, so some ways of leaving could leave the tree, background and main menus disabled. The lock must always come back.

Today `FTree::MainTree_MouseUp` calls `library::LockMainWindow()` before its try block and `library::UnlockMainWindow()` after the catch. The unlock is reached only when the work falls through to the end. A `return` inside the try would skip it, and probably so would any exception not derived from `std::exception`, since the catch takes only those. Either leaves the tree, the background and the six menus switched off. The lock/unlock pair is also leaving the context services, and the other editors are moving to held shares, so this call site has to move as well.

I take a `library::MainWindowHold` from `HoldMainWindow()` at the point where the lock was taken and drop the explicit unlock. The share then goes when the function leaves, on every path. Adding more unlock calls before each exit would stay fragile. Because the lock is shared, a card that the click opens can keep its own share, and the window comes back only when that card lets go. That is the intended behaviour, not a leak. A test should leave a click early, by a throw or a return, and check that the menus and windows come back.